Setting a variable to an integer, whether through formel_slot_set_int or by setting the same integer variable again, formats its digits on every call, even in a loop that only reads the value as a number. Setting a real number already skips this. Integers should skip it too: the text is written only when something reads it, and reads the same as before.

Today `Variable::AssignReal` keeps the float in `written_`, sets `number_` through `PlainOfReal`, reserves `kRealTextMax` of text capacity and marks `textPending_`, so the text is written only on first read. Integers have no such path: callers run `FormatInt` into a buffer, build the `PlainNumber` and call `Assign` with the finished text, which costs a format and a copy each time. I'll add `AssignInt`, which mirrors `AssignReal`. It stores the value in `writtenInt_`, sets `number_` from `PlainOfInt` and reserves `kIntTextMax`.

Storing the integer as a float would be simpler, but a float cannot hold every `int32_t` exactly, and the text would come out as a real number's text. So I keep a separate field, plus an `intPending_` flag that says which value the pending text comes from. `AssignReal` must clear the flag, or an earlier integer's text would win. The reader that fills `text_` when `textPending_` is set still needs a look: it must use `FormatInt` when `intPending_` is set. Both the slot setter and the set-again path then call `AssignInt`, and the header comment must say both setters defer the text. Tests should check the text after an int, after real then int and after int then real, check extremes like INT32_MIN, and check that numeric reads match.